When Delta T is set manually, the caption rounds it to one decimal. A typed 63.25 shows as "Delta T manuale  63.3 sec." even though 63.25 is what the computation applies. The manual caption should show the value exactly as it is used. The automatic caption keeps its rounding to a tenth of a second.

Today DidascaliaDeltaT picks a word by mode, "Delta T automatico " or "Delta T manuale ". It then appends TestoDeltaT and " sec." in both cases. TestoDeltaT rounds to one decimal, half away from zero. For the model value that is the intended display. For a manual value it misleads: ApplicaModoDeltaT returns the full 71.25, but the caption says 71.3. I'll split the function by mode. The automatic branch keeps TestoDeltaT. The manual branch uses TestoNumeroSemplice, the plain number text with the leading blank or minus, so the caption shows the value the computation uses. I'll update the header comment to describe both forms.

The tests need a per-case manual column next to the automatic one. It should cover 63.25, 167545.3639540596 (shown with fifteen significant digits as 167545.36395406) and -0.04, which stays "-0.04" where the automatic form gives " 0". The caption-width test also changes: the widest manual value becomes -199999.123456789, which probably needs a look to confirm it still fits the label. Existing expectations with 71.3 and -0.3 become 71.25 and -0.25.